The test file carries its own hand-written helper that sums a vector of weights. It is used in only one place and repeats what the standard library already offers. The file should drop this local helper so the test code is shorter and easier to read.

Right now `checkKind` gets the total weight `n` from a file-local `sum` function. That function loops over the `std::vector<int>` and adds each element into an `int` that starts at 0. It is a trivial reimplementation of `std::accumulate`. I'll remove it and compute `n` directly with `std::accumulate(weights.begin(), weights.end(), 0)`. That also means adding the `<numeric>` include alongside `<climits>`, `<string>` and `<vector>`.

The one detail to watch is the initial value. Passing the literal `0` keeps the accumulator type as `int`, which matches the old helper exactly, so overflow behaviour and the value of `n` are unchanged. Passing `0L` or a double would quietly change the type. `n` still bounds the `firstK` loop as `firstK <= n - 1`, and empty weight vectors still give 0. No new test is needed. The existing `checkKind` runs should pass unchanged, which confirms the total is computed the same way.